The `network` command loads the whole network into the application's network store just to recalculate it once. It then asks that store for each section's upstream value and swallows the error it throws for sections whose parent does not exist. The command should calculate the document it is given directly. Orphan sections should come out with null upstream and null results, while the rest of the network is unaffected.

Right now the command parses the document only to validate it. It then writes the JSON into a GeheugenOpslag, builds a BoomProvider over it, reloads and calls herberekenAlles. For each node it asks _upstreamMohm, catching BoomFout when a parent is missing. The results it prints are whatever the provider left on the node. That ties the CLI to the persistence layer and to an underscore-prefixed internal. Meanwhile the provider's constructor is gaining a catalogue parameter, and the tree's source settings are moving under `boom.bron`. I'd rather keep the parsed KabelBoom, build a BoomIndex over its nodes, and call the free herberekenAlles with standaardCatalogus(). That gives one optional entry per node. A missing entry means the section was never reached from a root, so both fields become null without any exception handling. ik3fBron also becomes a free function on the tree.

The fixture here has to follow the data-model change: the earthing system now lives on `boom.bron`. The test should pin down the orphan case. I append a section "5" whose parent "0" does not exist. The command must still exit 0 and report five nodes. The first root keeps its upstream of 51.2 mΩ, which shows the orphan does not disturb the rest. The orphan's upstreamMohm and resultaten must both be null.